A collection can only say which of its fields a spreadsheet is likely to damage through its roles: the loan date, and the code, shelf and ISBN. Other dates (a publication date) and other number-like text (an issue number with leading zeros, a price) get no protection. Each collection should be able to list these extra fields. A table that names a field it does not have should be refused like any other unsound table, so that a typo does not pass unnoticed.

Today the only way to tell whether a field holds a gg/mm/aaaa date, or text that only looks like a number, is through the roles. Collections such as the articles one keep "DataPub" and "NumTestata" outside any role, so the spreadsheet path cannot tell those fields from free text. I add two spans of field names to Collection, dateFields and textNumbers, and the helpers isDateField and isTextNumber. Each helper answers yes for its roles (loanDate, or code, shelf and isbn) and also for the listed names. An empty field name never matches, so an unset role does not make every empty name look like a date. I prefer plain spans over new roles because a role marks a single meaning, while here any number of fields can qualify.

A wrong name in either list would be ignored without a word, so tableFaults should check each entry the same way it already checks roles and captions, with the prefixes "dateFields" and "textNumbers". In unsoundTablesRefused_data I add two spoilers. One sets dateFields to "DataUscita" and the other sets textNumbers to "Catalogo", both names that the test table lacks. The tests must get exactly the faults "dateFields: DataUscita" and "textNumbers: Catalogo". The spans point at static constexpr arrays, so they stay valid after the lambdas return.